When the UI tests run death tests, each forked child process exits immediately and never cleans up. Today every child makes its own temporary settings folder, and the toolkit drops runtime files wherever it likes, so runs leave stray folders and files behind. All test processes should share one folder that the parent removes when it finishes.

Right now the test main creates a const QTemporaryDir after building QApplication and points QSettings' user-scope native path at it. That works for a normal run, because the QTemporaryDir destructor deletes the folder when main returns. A death-test child is different: it starts the same main, gets its own fresh folder, and then dies without unwinding, so the folder is never removed. Qt may also write runtime files into a default runtime location when XDG_RUNTIME_DIR is unset, and those stay behind too.

My fix is to let the parent own the folder and pass it down through the environment. If KORVANE_TEST_SETTINGS is empty, the process is the top-level one, so I emplace a QTemporaryDir in a std::optional and export its path. A child inherits that variable, skips creating a folder, and writes into the parent's. I also point XDG_RUNTIME_DIR at the same folder, but only when it is unset or empty, so a real user value is left alone. Both variables must be set before QApplication is constructed. The optional must live until RUN_ALL_TESTS returns. A check worth having is that running a death test leaves no new temporary folders behind.